The source tree no longer matches its own formatting style. In this header, the trailing comments on the main-loop request flags sit in two slightly different columns, and other files have wrapped calls and misaligned member comments. I want the code brought back to one consistent layout so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this header the block of atomic flags raised by the window and served by the main loop has trailing comments that almost line up. g_callsignLookupRequested has the longest name, and its comment sits one column to the right of all the others: g_reReadRequested, g_flushStaticRequested, g_callsignLookupPending, g_blockCallsignPending, g_matchingLevelRaised and g_parkTrafficOnlyChanged. That looks like hand edits made after the last formatter pass. The formatter aligns consecutive trailing comments to the longest declaration, so I shift the six shorter lines one column right rather than trimming the long one. Doing it the other way would just be undone on the next run. The declarations, names and comment texts stay the same.

The same pass also touches other files: gf_setMessage and lf_timeShift calls are rewrapped, brace-list loops are reflowed to the column limit, and the member comments in LiveDecodeContext, BlockNotice and ParkedDecodeContext are realigned. I keep every change whitespace-only. There is no logic to test. The checks that matter are that the build is unchanged and that running the formatter over the tree again leaves no differences.